The inbound-loss tests leave three situations open that can still store a message twice, lose one, or answer a sender again. A service that restarts its ids the next day and resends the same senders with the same words as yesterday, so that only the date tells them apart. A program asked to end with SIGTERM (a log-out) in the middle of storing a long poll, not only one killed with kill -9. And another PC's data.mdb, or a copy of this PC's file that went on being used elsewhere, put in place just before a poll whose reply is lost. Each case should be pinned down: every message stored once, no sender answered twice, and the user told what happened.

Today `idsUsedAgainAreNewMessages` only checks reused ids on different senders with different words ("sonra"). That is the easy case. The hard one is the next day: the same ids, the same senders and the same "önce" texts as the first run. If the program matches messages on id, number and text, it would wrongly treat these as already read. I am adding a `sameWordsNextDay` column that moves the second run a full day on with `now.addDays(1)` and queues the earlier senders and words again. I cross it with `lost` into four rows. The expected answered numbers then depend on the row, so I build them from a pattern rather than the fixed "532555555x" list.

`bigPollKilledBetweenBatches` covers only kill -9. SIGTERM is different. The program should notice it between two batches and end normally, leaving the rest in the spool. I am turning the test into `bigPollEndedBetweenBatches` with a `terminated` column. In the SIGTERM row I call `terminate()`, wait for it to finish, require `QProcess::NormalExit`, and wait up to 10000 ms for the simulator to go idle. I also expect a notice containing "Pellora durdurulurken gelen", so the user learns that messages arrived while Pellora was stopping. The check that fewer than 60000 rows were stored, and the restart that brings the count to exactly 60000 distinct messages, apply to both rows. The summary log line takes the data tag instead of saying "killed".

The new case is a foreign file. PC1 stores and answers "pc1-a" and "pc1-b". I then build PC2's file from this one with `VACUUM INTO`, attach it, and empty its inbox, return, outgoing and `InboundKnown` tables. I insert PC2's own two rows and change its `DataFile` row so the counter is 80 further on and the step is different. In one variant the ident changes too; in the other it stays the same, standing for this PC's file copied and carried on elsewhere. The service's read list gets PC2's two messages as well. The file goes in place, and the next poll is lost over "yeni". The test expects the inbox to hold only "yeni" plus PC2's two rows. It expects the answers to stay at PC1's two senders plus 5324444444, with nobody answered twice. It expects exactly one notice saying this is not the data file that stored the account's messages. Both variants must give the same result, because a matching ident alone must not make the file look like the one that was here.

Two pieces are now shared, so I am making them helpers. The first is the lost-poll sequence from `restoreThenALostPoll`: set the clock an hour on, add a one-shot drop switch on the unread list, queue one message from 905324444444, start, wait for the switch to be used and that number to be answered, then wait for three polls. The second is copying an attached schema's tables over main and detaching it.

Where the file's identity and counter live matters here. The helper must copy `DataFile` along with the other five tables, and that also changes `restoreThenALostPoll`. Before, a restore left the current file's identity row in place, which is not what putting an old data.mdb back really does. With the backup's `DataFile` copied too, the restore still has to produce exactly one "daha eski bir kopyadan geri yüklenmiş" notice. I need to confirm that the restore is still recognised as an older copy of this file and not as a foreign file.

The program-side behaviour these tests expect probably still needs work or at least checking. That covers the SIGTERM notice, telling a restored file apart from a foreign one (including one with the same ident), and dates taking part in telling messages apart. I will also check that `readOut` drains what PC2 "read" before the file is put in place.